The render geometry table has grown entries that pin nothing the table or the rest of the suite does not already pin, much as the setup tests repeated refusal texts that other suites own. It should be trimmed so each remaining entry checks something distinct, with no loss of real coverage, and a regression fails in one place rather than several. In scope: the full-strength blur case, the middle frame of "frame out", and the separate clockwise radar case. The expected values of every entry that stays must not change.

The kGeometry table lists, per case, a render function, an input picture, the parameters, the expected frame count, and pixel probes of the form frame, x, y, colour, plus optional colour counts. Three spots look redundant. "blur at full strength repeats frame 1" renders a two-colour checker with value 100 over four frames and probes frames 0, 2 and 3. "frame out" probes the green border edge on frames 0, 1 and 2. "radar clockwise" is a one-frame case with option 1 next to the counter-clockwise sweep case.

For "frame out", the comment says the border reaches 50 / 4 per frame: 12, 25, 37. Frames 0 and 2 probe both sides of the border edge on two axes, and the last frame is covered by a colour count of 100 * 100 green pixels on frame 3. The frame-1 probes at 25 and 74 sit on that same linear sequence, so the bracketing frames already pin the step. I keep the comment, since it still explains the 12 and 37 probes.

The full-strength blur case and the clockwise radar case are less obvious, and I should not drop them blindly. Before removing each, I need to confirm that its behaviour is pinned elsewhere: that full strength is exercised beyond strength 0, and that option 1 of RenderRadar is checked somewhere, probably in another suite that drives the effects end to end. If either turns out to be the only check of its behaviour, I keep it. Shrinking the strength-0 blur case or the "radar from 360" case to absorb the probes would mix two concerns in one entry, so I leave those entries as they are.

Nothing outside this table needs editing for these removals, because each entry is self-contained. The test should still build and every remaining entry should pass unchanged. That holds the expected values fixed, so the trim cannot hide a change in behaviour.